A few spots in the workspace and favourites test file don't match the project's formatting style. In the desktop-entry case table, the trailing comments on the last three rows are one column off from the rows above. One usage-count loop header runs past the line-length limit. A trailing comment in the favourites activation test isn't aligned with the comment on the next line. The formatter flags all three and makes noise in unrelated reviews. The file should pass the formatter unchanged, with no change in test behaviour.

The test file mostly follows the project's automatic formatting, but three places drift from it. In WindowWorkspaceTest's table of class, hint and expected-id cases, the comments after the XTerm, Unlisted and org.not.installed rows sit one column to the right of the comments on the rows above, such as the systemd unit and StartupWMClass rows. In UsageFavouritesTest, the range-for that walks a std::map of ids to counts (A, B, C, D, trellick, Gone) is written on a single line that is too long. In the favourites activation test, the comment on the second targets[1].activate() call isn't aligned with the comment on the fav->activate("org.example.Unknown") line below it. None of these change what the code does. They are whitespace and line-wrapping only.

I'm doing exactly what the formatter would produce, not a hand-picked layout. So the trailing comments in the case table line up in one column. The comment on the activate call is padded out to match its neighbour. The for header breaks after the colon, and the map literal goes on a continuation line, indented under the structured binding. I could split the map into a named local first, but that changes code shape for a cosmetic reason, so the plain wrap is better. The loop body, counts[id] = PrefValue(n), stays exactly as it is.

There is no new behaviour to pin down with a test. The existing tests should still compile and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably need the same pass, but that needs a separate look.